The "bright" style (hats, a wide noise bed, a strong top octave) exists only as a local setup inside the song list here. Other tests need the same song, including a two-pass mastering test at −6 LUFS. It should be one shared definition, not a copy.

Right now `songs()` builds the bright `MusicStyle` by hand: drums 0.7, bass 0.3, chords 0.5, noise 0.3, width 0.9, 140 bpm, seed 5. The sparse style is built by hand next to it. Punchy, dense and hot already come from `songgen`. I want to add a passes case that masters the bright song at −6 LUFS, which is deep in the limiter. That test takes a style function through `testsig`, so a local copy here is out of reach. Duplicating the numbers would let the two drift apart. So I move bright into `songgen` as `brightStyle()`, with the same field values and the same comment, and re-export it through `testsig`.

Here the only change is to call `songgen::brightStyle()`. Its level entry stays 1.0f, so whatever this list feeds should produce the same signal as before. Sparse stays local because nothing else uses it yet. A test should confirm that bright's results in this suite are unchanged by the move.